The transform tests build their own small x86-64 ELF file around test code with a local helper, `elf_with_code`. The fuzz targets already have a shared builder for the same thing in the fuzz directory. That leaves two copies of one layout, and they can drift: a test could pass against a file shape the fuzzers never produce, or the reverse. The tests and the fuzz targets should build this wrapper from one shared place. That place should be usable by both and should not look like a fuzz-only helper.

Right now the apply/transform test file defines `elf_with_code` locally. It writes a 64-byte header with machine 62 and entry 0x401000. It puts the code at offset 64. After the code come a null section header and one executable section header: type 1, flags 6, address 0x401000, offset 64, size code.size(). Two tests use it. DecoderMeasuresEveryInstructionForm wraps both the input and the expected code in it. WorkedExampleAndExactInverseOnAnyFile goes through a `with_fields` lambda and also wraps the original code directly.

The fuzz targets include "fuzz/fuzz_x86_elf.h". Its comment describes the same shape: a header, `code` as one executable section loaded at 0x401000, and the section table. So this is a duplicate, and it lives where the tests can't reasonably depend on it. I want to move that header to tests/support/x86_elf.h, which both the tests and the fuzzers can include. Its comment should say it serves the tests as well, and it should record the file offset 64, since the tests compute field positions that depend on it. The two fuzz targets then change their include to the new path. The test file includes it next to test_support.h, deletes `elf_with_code`, and calls `elf_around` instead.

Another option is to leave the test helper alone and have the fuzzers copy it, or to keep both. Keeping both is exactly the drift I'm trying to remove. Having tests include a header from the fuzz directory would work, but it points the dependency the wrong way. The shared builder belongs with the test support code.

The risk is a layout mismatch. The tests assert byte-exact output from `x86_elf_transform`, and they expect code at 0x401000 to map to file offset 64. If `elf_around` places the code differently, or emits a different section table, the expected absolute values (0x401000 + length) would be off. I still need to check that `elf_around` produces the same header fields and section headers. I also need to check that it lives in the namespace the tests already use, probably testing_support, and that the build rules let the fuzz targets reach tests/support. The existing two tests, unchanged apart from the call, pin this down: if they still pass, the shared builder gives the layout the decoder tests rely on.